The data-driven test for the stage-four calculation checks is hard to read. Every row splits its unit count and run time into two columns, and the formatter wraps each one over several lines. The same type label is repeated in full on almost every row. The suite also tests refusal of values beyond 16 bits in several places, so one behaviour is pinned more than once. I want each row to fit on one readable line and each behaviour to be checked in one place. The order of the checks, and the message, title and focus that each case expects, must stay as they are.

At the moment calculationChecksInOrder_data declares separate QString columns, "count" and "work", next to "type", "message", "title" and "focus". Every row but "model code first" repeats "Агрегат KM" as a literal. The formatter breaks each QString chain onto a new line per value, so one case takes three lines, and "model code first" takes six. The test method fetches count and work separately, types them into Text21 and Text23, moves focus to Text13 and clicks cmbNext. It then expects exactly one message. The logic is fine. Only the table is noisy, and that noise makes it hard to see which pair of inputs drives which expectation.

The two inputs always travel together, so I will merge them into one QStringList column, countAndWork. The count comes first and the run time second. The method then types countAndWork.at(0) into Text21 and countAndWork.at(1) into Text23. A braced list such as {"abc", "70"} is short enough that each row but "model code first" stays on one line. I will also add a km constant beside input, so the type label appears once. I considered keeping two columns and only adding the constant. The wrapping comes from chaining several string literals, though, and the list removes most of that. It also matches how the finish tests group their three displayed figures into one list, so the suites read alike.

The "model code first" row is the only one with a different type and title. Its literals will be wrapped in QStringLiteral so the row stays well-typed next to the list. Its expectation is unchanged: "Некорректно выбран тип оборудования", titled "Внимание", with focus on cmbNext.

The ordering cases must keep their exact pairs. "count before run time" types 0 and 0 and expects the count message on Text21. "run time" types 2 and 0 and expects the run-time message on Text23. That pair is what shows count is checked before run time.

I am also dropping the "count beyond 16 bits" row, which typed 40000. Refusal of a value too large for a 16-bit box is now covered once: the stage-three table gets a "wall beyond 16 bits" row, and the separate sixteenBitBoxesRefuseWhatTheyCannotHold tests in stage one and stage three go away. The range message for the count field is still pinned here by the "count fractional" and "count negative" rows. Those rows expect the text "допускается целое число от 1 до 32767". I should still check that the stage-four handler gets its 16-bit refusal from the same shared code the stage-three row exercises. If it does not, I am giving up the only check on its upper limit, and I would keep the row after all.

The remaining rows keep their values and expectations. A non-number and an empty count give the "enter count" message. A fractional or negative count gives the range message. A run time of "0,4" or 101 gives the run-time range message on Text23. After the change the test should still assert one message per case, with the expected text, title and focused box. It should still run the same checks in the same order, now from a table that reads one case per line.